The PNG decoding source and the code around it do not follow the house layout. Several lines run past the narrower line width the project now wants, and the case labels inside switch statements sit flush with the switch keyword instead of one level in. Reformat this file and its neighbours (the picture helpers, the header reader, the tests and the benchmark) to the agreed style. Behaviour must not change at all. Diffs should stay readable, reviewers should not have to scroll sideways, and later formatter runs should leave the tree untouched.

The decoder is correct as it stands. The unfilter paths (unfilter_any for any pixel size, unfilter_rgba with its SSE2 sub, average and Paeth loops), rgba_to_premultiplied, strips_of, inflate_whole and png_reads_directly all do what they should. What is wrong is only the layout. Long signatures and conditions run past the narrower width we now want, and every switch puts its case labels at the same depth as the switch. This is one file among several with the same trouble: the tests, the picture helpers and their header, the header reader and the benchmark all have over-long lines too.

The cause is that the source was written to a wider limit and without indented case labels. I will reflow it with the formatter, probably driven by the project's formatter configuration, so every file gets the same rules. Hand-editing lines one at a time would leave some inconsistent and would be undone on the next formatter run. It is better to let the tool decide where the breaks go and accept its choices. Those include the one-line is_type being split into a braced body, the unfilter_any parameters being rewrapped onto three lines, and the condition in png_reads_directly breaking after the last &&, with interlace == 0 aligned under depth == 8.

Since this is layout only, the main risk is a stray semantic edit slipping in, so I will check a few spots by eye. The switch in unfilter_rgba has braced cases for 1, 3 and default, and the closing braces move with the new indent. Each case still ends in a return, and the shared case 0 and case 2 still fall through to unfilter_any with a pixel size of 4. The error strings in inflate_whole must stay exactly "the PNG image data ends before the last row", "the PNG image data is longer than the picture" and "the PNG image data is damaged", because the tests compare them word for word. The strips_of condition that looks for SYNC_FLUSH_END in the last four bytes of a non-final strip only wraps after its &&. The comments, such as the one saying avg_epu8 rounds up and the Paeth lane explanation, keep their words and just move in with the code.

The other files get the same treatment in the same change, so that the tree is formatted as a whole. In the tests, the filter name table becomes one entry per line, long EXPECT streams break before their <<, and case rows wrap the error text onto a second line. In the header reader, the call that feeds the peeked head to png_reads_directly and the read loop in read_whole wrap, and in decode the one-line cover scaling becomes an if with the statement on the next line. The image_over declaration and its definition wrap the same way, mean_of_four's loop body goes onto its own line, and the benchmark's temp path assignment breaks after the equals sign.

I will not touch the gnu::optimize("O3") attribute, the intrinsic sequences or any identifier, even where a rename might read better. Mixing those in would hide a real change inside a large whitespace change.

For testing, no new case is needed, because nothing observable changes. The existing PNG decode tests cover every row filter for RGB and RGBA, striped files with and without fresh history, and damaged or lying files with their exact messages. They should all pass unchanged, together with the halving tests. Beyond that, running the formatter a second time should change nothing, and comparing the diff with whitespace ignored should show no real difference.